The dry run that works from the saved level windows still reads almost the whole file again for ordinary music. A window counts as a sound that ends a quiet run only when every frame in it is loud. Real waveforms cross zero many times within a window, so such windows are rare. The stretches that must be rescanned then cover nearly everything, and the shortcut saves little. I want the level pass to find far more of the sounds that cannot sit inside a quiet run. The fast dry run should reread only short stretches and still give exactly the report a full scan gives.

Right now `stretches()` walks `leastLoudness()`, the quietest frame of each window. A window counts as loud only if that value reaches the threshold plus the zero point plus one rounding step, and only if the window is whole. Runs of non-loud windows become a stretch. Its `first`/`end` span the quiet windows, and `through` extends to the end of the following loud window, so the scan can see the sound that closes a run. The argument is that a fully loud window is longer than the click tolerance, so no quiet run crosses it. `CanScanFromLevels` backs this with `ignoreClicks < windowFrames()`.

The weak point is the test "every frame loud". A tone at any level dips near zero twice per cycle, so the least level of a 10 ms window is close to zero for almost all music. Almost no window qualifies, and the stretches merge into one that has to be scanned end to end. A quiet run is broken by far less than a fully loud window. More than `ignoreClicks` frames in a row above the level is enough, anywhere in the window. The level windows are gaining a per-window sustained loudness for a burst length, meaning a level that that many consecutive frames all reach, or 0 when none is sure. With burst set to `ignoreClicks + 1`, that is exactly a sound the click tolerance cannot absorb.

So I am switching `stretches()` to `sustainedLoudness()` with the same `loud` bound and the same rule that a partial last window (`(w + 1) * W_ > whole_`) never counts. The geometry changes too. The sound can sit anywhere inside its window, so a quiet run may begin in the same window after it. A stretch therefore runs from the start of one sound window through the end of the next, and the following stretch begins at that second window's start. Stretches now overlap by one window. That makes the old three-field form awkward, so a stretch becomes `first` and `through` with `frames()` as their difference. The first stretch starts at frame 0 because nothing precedes it, and a final stretch closes at `tested_`. The length filters in `scan` and in the retry for a shorter `longest` use `frames()`. A stretch now includes both bounding sound windows, so it overstates the run it can hold. That only makes the filter looser, which stays correct. The scan already starts from `max(x.first, at)` and calls `fresh()` only when a stretch begins past where it stopped, so overlapping stretches continue without a reset.

The eligibility check has to guarantee that the windows were measured with the right burst. I am replacing `ignoreClicks < windowFrames()` with `levels.burstFrames() == s.ignoreClicks + 1`. If the burst is longer than a window, the sustained level is probably just 0 everywhere, which gives one big stretch but no wrong answer. The detection pass must build its `LevelWindows` with that burst, so `ClickFrames` has to run before the data is read, and the `DetectSettings` setup moves ahead of the read loop.

One alternative is to keep `leastLoudness` and shrink the window, but the window size is shared with detection. Another is to compare the per-window maximum, but that is wrong because a click can be loud. A sustained level measured by the kernels is the tightest sound test the saved data can carry.

Tests should pin down that the level-based dry run gives the same report as a full scan on material with loud bursts and zero crossings. Bursts of exactly `ignoreClicks` frames should not split a run, while `ignoreClicks + 1` should. Quiet runs that start or end inside a sound window, the first and last stretches, and a short final partial window all need cases. Levels built with a mismatched burst must make `CanScanFromLevels` refuse.